A search works the typed text out in several separate places. The mode's term, the check that refuses a blank term, and the keyword whose page the Search button shows are each derived on their own. These derivations can drift apart, so the search button and Enter may disagree about what was typed. Everything a search needs should come from one reading of the box's text, with the current behaviour kept.

Today MatchRules offers exactTerm, which trims spaces and lower-cases, and wildcardTerm, which lower-cases and strips stars without trimming. The lookup code adds a third reading of its own: showListedKeyword strips stars from the typed text, trims it and lower-cases it to get the named keyword. Somewhere there is probably also an emptiness check for refusing a blank term. Each caller re-derives these from the raw text, so one rule can change without the others. I want a single searchTerm(typed, wildcard) that returns the mode's text, whether the exact term is blank, and the named keyword. exactTerm and wildcardTerm stay as thin wrappers so existing callers keep working.

Lower-casing adds and removes no spaces or stars, so lower-casing first and then stripping and trimming gives the same strings as before. Blankness follows the exact term even in wildcard mode. That means a box of spaces is blank, but a box holding only a star is not. The lookup side moves its search logic onto this structure, and the keysBeginningWith and keysContaining helpers leave the header. Tests should pin down leading and trailing spaces in each mode, star-only and space-only input, mixed case, and the named keyword.